Entries in ini lists that hold a form feed or an end-of-file mark (0x1A) must come back exactly as they stood when the file is edited. Today the handle tests only cover plain letters, so such text could be cut or altered without any test failing.

The test LongEntriesAreKeptWholeAndCutsOfTheScriptAreLogged opens a list of a 300-character GBR entry, a 5,000-character USA entry and a short one. It checks that the long entries survive whole and that cuts of the script are logged. Both long entries are letters only. A reader that stops at 0x1A, as text-mode reads often do, or that trims a form feed as whitespace would still pass. Ini text may hold both characters, so the read and write path needs a look to confirm it treats them as ordinary bytes.

I put \f directly after "GBR," and \x1a directly after "USA,", where value trimming or an early end of file would hit first. I shorten the filler runs to 295 and 4995 so the totals stay at 300 and 5,000, which keeps the long-line boundaries the test already covers. The test should then show both entries come back byte for byte, and the cut logging should stay as it is.